Several service source files each carry their own private copy of the same small helpers: stripping leading slashes from request paths, turning an errno into text, and building a "failed" error. The copies can drift apart. Each helper should have one shared definition, with identical behaviour wherever it is used.

Right now two node service files each define a file-local StripLeadingSlashes that drops every leading "/" from a path. Both carry a similar comment: paths are joined to a root or mount, so a leading slash only anchors them there. This rooted-path file already owns CleanRelPath and JoinPath, so the stripper belongs beside them. I'll define it here with the same loop over starts_with('/') and remove_prefix(1). The declaration goes in the header, with the comment merged. Both callers then include the header and drop their copies. An empty or all-slash input should come back as an empty view, and nothing past the leading slashes should change.

This file also has an anonymous-namespace SysError that formats the message through std::system_category. Another file has its own SysError built on strerror, and two more each define ErrnoText. The transfer core files each repeat a Failed helper, which moves to a shared header. I'm dropping this file's SysError, so I need to check that nothing here still calls it, or point those calls at a shared helper. A test should check that StripLeadingSlashes handles "", "/", "//a/b" and "a/".